The studio has no way to get the flags of every record in an open archive short of reading each resource in full, which is slow for archives with tens of thousands of entries. It needs one call that returns every record's flags, read from the headers alone. Unreadable records should give 0 rather than failing the whole call, and any warnings should be reported.

Today the studio library can only fetch one entry at a time through qrv_studio_resource, which goes through ReadResource and reads the data too. For flags that is wasteful, so I'll walk the table of contents and call QRVReadRecordHeader for each index from 1 up to entryCount minus 1, taking header.flags. It runs inside Call with ArchiveDirectory(handle), like the neighbouring functions, so warnings land in the messages. A missing archive is refused with QRV_STATUS_INPUT_FAILED. I'm packing the output as four little-endian bytes per entry instead of JSON, since it is compact and the caller can read it as an int32 array. A header that fails to read yields 0, so a single bad entry does not spoil the rest. An entryCount of 1 or less gives an empty result.

The header comment needs the layout spelled out. The test should build three records, patch the second's flags to -3 (fd ff ff ff), point the third entry past the end of the file, and expect zeros for entries 1 and 3, a nonempty message, and status 10 for an unknown handle.